When a run without a window cannot open its channel for other Pullmark programs, nothing tells the user, so later adds fail silently. It also answers any unknown non-empty request as if it understood it. It should report a failed listen and answer only requests it knows.

Right now runWithoutWindow hands channel.listen an inline lambda and ignores what listen returns. The lambda queues an "add" through answerAdd, or refuses it on a dry run with holderAnswer(false, false). It answers an empty command with an empty object. Every other non-empty command gets holderAnswer(false, false), even one the run has never heard of. I want the rule in a named function, answerAsRun, next to holderAnswer so it can be tested. It takes a DownloadQueue pointer, and nullptr stands for a dry run, so the lambda shrinks to a single call.

Inside, only "add", "download", "show" and "hello" get holderAnswer(false, false). Anything else gets an empty object, the same as an empty command gets now. When listen returns false, I report "other Pullmark programs cannot reach this run" together with channel.errorText(). Tests should check answerAsRun: add with a queue, add with nullptr, the other known commands, and an unknown command.